Every HUC converter (to Janome, TAP, EXP, EPL, DST, BAC, SHV, PEC, VIP) repeats the same load-and-parse steps and the same write-then-deliver tail. The converters also disagree: some report different errors for a truncated HUC file, and some skip the writer's failure check. One consistent path is wanted so all of them behave alike.

Right now huc2janome calls takeInput with kTypeHuc, then readHucDesign, and returns either function's negative code. After writeJanome it returns a negative units count itself, otherwise calls deliverOutput and returns that code when it is negative, and units when it is not. Nearly the same sequence sits in every huc2* function, with small drift. huc2shv and huc2vip replace readHucDesign's code with a fixed "file ends inside its header" message. huc2tap, huc2exp and huc2dstx hand the writer's bytes to deliverOutput without checking its count, and huc2pec and huc2bac check it.

I'll move the load-and-parse step into one helper, takeHucDesign, and the check-deliver-return tail into another, deliverWritten. That way a writer failure is checked in exactly one place. The "no colour block" check stays inside the Janome, PEC and VIP converters, and huc2vip keeps returning the value at offset 27. One behaviour change to confirm: SHV and VIP will now report whatever readHucDesign reports, not the fixed message. Tests should pin three things: a truncated input gives the same code from every converter, a negative writer result is returned without any output being delivered, and success returns the unit count.